The smoke tests for the application repeat the same first-launch routine in each test. Each one builds the app with the same options, checks that a runtime came up, starts it, waits for the permission checklist, presses "Set up later" and waits for the checklist to go. The copies have already drifted: one checks that the main window exists and the other does not. The window-stacking helper is split in two for no reason, and one failure message prints a long dump of geometry. I want the tests shorter, consistent and easier to extend, with unchanged coverage.

Today two tests in the Smoke fixture each build a KeltoSyncApp on the stack with an identical Options block: bundleRoot, folders, defaults, notifications, systemEvents, volumeEvents, and launchedAsLoginItem false. Each asserts that runtime() is non-null, calls start(), waits up to `patience` for a PermissionChecklistView, clicks its laterButton, and waits for setup().checklist() to become null. Only the first test asserts that mainWindow() is non-null after the checklist appears. The second test skips that check, so the copies already differ.

I want the fixture to own this first launch. A member function can construct the app, start it, wait for the checklist, check the main window, press Later, and return a reference. The app cannot be a plain member, because the review test has to save jobs before the app is constructed. So I make it a `std::optional<KeltoSyncApp>` and emplace it inside the helper. Destruction order matters here. The app holds pointers into the fixture's defaults, notifications, systemEvents and volumeEvents. The optional must be declared last so it is destroyed before those members, and a comment should say so.

ASSERT_* inside a helper only returns from the helper, so the caller would go on and dereference a missing main window. I use EXPECT_* in the helper and have each test follow the call with `ASSERT_FALSE(HasFailure())`. That stops the test at the right place. Inside the helper I guard the click with `if (auto* checklist = shown<...>())`, so a checklist that never appears records a failure and does not dereference null. There is one subtlety. The first test makes EXPECT_EQ checks on FenraMacStrings and PermissionStrings before launching. If one of those fails, `HasFailure()` stops the test after launch as well. That is acceptable, since those checks are cheap and independent of the rest. The language checks must still run before launch, as they do now.

The stacking() helper is used only by above(). I fold it into above() and keep a short "bottom to top" note on the parsed xprop order. The find-and-compare logic stays the same: both windows must be present, and upper must sit later in the list than lower. The centring check in the review test builds an unwieldy message from frame coordinates. A plain "not centred on its window" is enough, because the condition itself says what was expected and the test can be re-run under a debugger for the numbers. That trims noise without weakening the check.

Nothing else in this file needs to follow. Both tests go through the helper, and the review test still closes the main window right after launch. The other test files are being trimmed in the same spirit: merged entry tests, table-driven setup item checks, and a shared Look type for renders. That work is independent of this file.

What the tests should pin down stays the same: a first launch brings up the checklist over a live main window, and Later marks onboarding done. Both tests now also check that the main window is non-null, because the helper always checks it, and that closes the gap between the two copies. The review test still checks that the sheet is stacked above its window and centred within the Manhattan tolerance of 4. I will run both tests to confirm the optional-backed app tears down cleanly and leaves no dangling references at fixture destruction.